When a second program is refused the per-user working files, the message always says "Tellarix 582 is already running", even when some other program of ours holds the lock. That misleads the user, who cannot tell what to close. A refusal should name the program that holds the meter and the files, and its process id, so the user can find it or end it.

Programs without a window also need to take the same lock. They should get the reason for a refusal as text, plus whether another program holds the lock, and no dialog should appear.

Right now `LockFileProblem` opens and checks the per-user lock file, then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it returns a fixed sentence that names Tellarix 582 as the holder. The comment there says the contents of the file do not matter, and in fact nothing ever writes to it. `TakeWorkingFiles` first rejects an unsafe Temp folder and then tries the lock. On any problem it shows one critical OK message through `Dialogs` and returns nullptr. So the holder's name is hard-coded, and the only way to take the working files goes through a dialog.

The need comes from a second program that shares the meter and the working files. It is probably a command-line tool, but which callers use this still needs a look. That program has no `Dialogs`. It wants the problem as text, and it wants to know whether the refusal came from another holder or from a bad folder or lock file, probably so it can report or exit differently. If it holds the lock, the window program's refusal would also name the wrong program.

My plan is to have the winner of the flock write "<program>\n<pid>\n" into the lock file: first `ftruncate` to zero, then `pwrite` at offset 0. A refused process reads the holder through the fd it already opened and checked, using `pread` at 0 of at most 255 bytes. It splits the text on newlines and reports "name (process N)". I prefer this to a separate pid file because it reuses the descriptor that has already passed the ownership checks, so no second path gets opened. Asking the kernel for the holder does not help here, because flock locks do not report an owner, and the pid alone would not give the program's name. The flock still decides who runs; the contents only inform the message. For that reason a failed write is ignored, since it only makes a later refusal less precise.

Edge cases: the file may be empty, because the holder predates this change or a reader catches it between the truncate and the write. It may also be garbled or cut short. Fewer than two lines, an empty name, or a pid that does not parse as positive all fall back to "Tellarix 582", which keeps the old name in those cases. A negative `pread` result is clamped to zero, so it behaves like an empty file. `heldByOther` is set only on `EWOULDBLOCK`. An unsafe folder or any other flock error leaves it false. The core function closes the fd itself when there is a problem.

The work is split in two. A core overload takes a holder name and returns a small struct with the lock, the problem text and `heldByOther`. The window overload calls it with "Tellarix 582" and shows the message when no lock came back. That keeps the window program's behaviour, except for the refusal wording, which now says "use the one that runs, or end it first". The header needs the struct, the new declaration and a reworded comment. The source needs `<QStringList>` and `<algorithm>` for `std::max`. I still have to check that the other program calls the new overload with its own name.

A test can take the files with holder "X" and check that the lock file then reads "X\n" followed by the pid. A second take in the same process opens a new file description, so the flock conflicts. That take should have no lock, `heldByOther` true, and a problem that contains "X (process <pid>)". An empty or garbage lock file held by someone else should produce "Tellarix 582". An unsafe Temp folder should leave `heldByOther` false and give no lock. The window overload should still show exactly one message on refusal.